When several images are printed to a file (for example "print to PDF") and no per-job name is supplied, every image is written as its own job to the same output file. Each job overwrites the one before it, so only the last image survives. Each image should end up in a file of its own. The first should keep the name the user chose and the later ones should get distinct names next to it. The printer should still report the user's chosen name afterwards, so a later print offers the same name again.

Today printImages loads each URL, asks for confirmation before the first, lets setup.prepareJob adjust the printer per position if one is given, and runs printJob once per image. Each printJob opens and ends its own QPainter on the same QPrinter, so each image is a separate one-page job. When the printer's outputFileName is set and no prepareJob hook renames it, every job writes to that one path. The earlier files are lost.

I'll capture the printer's output file name once, after the confirm step, because the dialog may set or change it. I keep it in an optional. When there is no prepareJob and the name is non-empty, the first successful job uses the chosen name and later jobs get "name-N.ext". N is printed + 1, not the position, so a skipped unloadable image leaves no gap. A name without a suffix becomes "name-N". I leave prepareJob callers alone, since they already choose names per job. Afterwards I restore the chosen name on the printer. That means a failed first job must break out of the loop rather than return, so the restore still runs; printed is still 0 in that case. I'm deliberately not adding uniqueness checks against files that already exist. Numbering keeps the jobs from overwriting one another, and an existing file behaves the same way the chosen name does today.

The test should print three images to "out.pdf" in a temporary directory and check the following. printImages returns 3. "out.pdf", "out-2.pdf" and "out-3.pdf" each exist with exactly one page. printer.outputFileName() still equals the chosen path.